Comparing two node-editor graphs spends too much time in hash-map overhead. Every link key and every port-to-attribute lookup goes through node-based standard unordered maps, with one allocation per entry and poor locality. This makes large graph comparisons slower than they should be. The wanted outcome is the same results produced faster, with lookups that cost no per-entry allocation.

In this file, SideLinks maps each LinkKey to the position of its first occurrence in one input's link list, and PortLookup maps a packed (node rank, is-output, port) key to an attribute id, returning -1 when the key is missing. Both use std::unordered_map, so each insert allocates a node. PortLookup::key packs the node rank shifted by 33 bits, the output flag at bit 32 and the port in the low bits. I am switching both maps to the shared DenseMap, which keeps entries in a vector in insertion order and finds them through an open-addressing slot table. Entries are never removed, and neither map here needs removal. For PortLookup I use IntHash, because the packed keys are dense and need their bits mixed before masking.

DenseMap has no operator[], so set() calls ids_.set, which keeps the overwrite semantics. find() now returns a pointer or null, and the -1 fallback stays. I also add reserve() so callers can size the table up front. That still needs wiring at the call sites, along with any SideLinks users that rely on emplace's pair result or on iterator find. Tests should check overwrite on a repeated set, -1 for a missing key, keys that differ only in the out flag, and that link order is unchanged.